Program-mode switching should hide and show the main window's menu actions and status-bar panels the way the window itself tracks them. An action's own visible flag should change while its Enabled state stays as it is. Unknown names, or a window that is already gone, should do nothing.

Today the entry point builds the data module with a generic `ObjectTreeModeView` over `Frm_Main`. That view lives in the data layer. It looks up descendants by object name and sets their "visible" property. The main window's actions are `zet::ui::Action` wrappers, reached through `window->action(name)`, and each has its own visible and enabled flags. A property poke on the object tree probably never updates the wrapper's flag, so the wrapper and its `QAction` can disagree. It also makes the data layer depend on Qt object internals (QObject, QPointer) and on std::function.

The main window knows its own actions and panels, so I'll move the view into the trials layer as a main-window-specific view. The entry point then passes `Frm_Main` to that view. The data header drops `ObjectTreeModeView` and its Qt includes, and its implementation goes too. I still need to check for other users of it.

The new view has to handle four cases:
- an unknown name does nothing;
- a destroyed window does nothing;
- status-bar widgets such as `StatusBar_Office` and `StatusBar1` show or hide as plain widgets;
- `refreshOfficeStatus` calls the injected callback exactly once.

A test should pin down that hiding `Action_New` clears the wrapper's visible flag and the `QAction` visibility, leaves enabled as it was, toggles the panels, and does nothing after the window is reset.